The scan and the search run as two unrelated jobs. Today the main window scans its targets, then hands the same target list to a separate search that rebuilds its own view of them and writes into a results object the window keeps elsewhere. The scan's prepared plan never reaches the search. I want scan-then-search to be one shared session owned by the main window, so the search reads what that scan produced. The test double for the window's jobs has to follow, and tests need a way to cancel a scan partway.

Today the test's InlineJobs, which runs jobs right away on the test's thread, builds a fresh ScanJob and calls Run with the targets and the professional flag. Search builds a SearchJob over a second copy of the targets and writes into a SearchFindings passed in by the caller. The IMainJobs interface is moving to a ScanSearchSession. Scan takes the session plus the targets and professional flag. Search takes only the parent, the session and the pattern. The fake has to match that or it will not compile. The real window job class now hands the session to CScanProcessWnd and CSearchProcessWnd. The fake should do the same work inline: call session.Prepare(targets, professional), then session.RunScan(view, control), and for search, session.RunSearch(view, control, pattern). That way the findings end up in the session, which is where the main window now reads SearchResults from. I also keep recording lastPattern and the scan count.

Because the session now carries state from the scan into the search, the case that matters most is a scan stopped partway, and the tests need a way to cause that. I add a cancelScanAt field that defaults to -1, meaning never. When it is zero or more, the scan runs with a view that calls RequestCancel on the JobControl at the first progress report whose percent is at or above the threshold. This is simpler than driving cancellation from a second thread, and it fits a fake that runs everything synchronously.

Tests should check three things. A full scan followed by a search fills the window's findings from the session. A cancelled scan returns the cancelled code. What the session holds afterwards still needs a look.